Every form builds its controls by hand: a constructor call, then setting the object name, then placing in twips, then setting the font. Each form has also grown its own local helper for this, and they don't match. The splash form should build its frame the same way the other forms do, through one shared helper, so the forms stay consistent and are easier to maintain.

Right now frmSplash creates Frame1 in three steps: it constructs a QGroupBox on the form, sets its object name to "Frame1", and calls PlaceTwips with 360, 360, 4815, 3135. Other forms do the same thing in their own ways. frmUseID has a private Named template, and frmMain has its own MakeButton and MakeFrame. The shared form kit header now offers MakeControl, which takes a parent, a name and a twips box, and optionally a caption and a font, and MakeButton, which takes a parent, a name, a caption, a twips box and a font. So I'll include that header here and build Frame1 with one MakeControl call, using the same name and the same four twips values.

There is no caption and no font for this frame. It should keep inheriting the form's 8.25 font, so I'll pass neither argument. The labels already come from MakeCentredLabel and stay as they are. I'd expect the splash form to look exactly the same afterwards. A test should check that the child found by the name "Frame1" is a QGroupBox whose geometry matches those twips values.